The test helper that supplies the compiled type library's bytes reads the file on its own with an ifstream and istreambuf_iterator. It should use the shared test-support file reader, so all tests read files the same way and this header stays small.

Today `component_typelib()` opens `MORVANE_TYPELIB` with `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into a `std::vector<std::uint8_t>`. That is why the header includes `<fstream>` and `<iterator>`. The tests that use it now load the bytes with `load_memory` and no longer write a scratch .tlb file first. So this function is the last file-handling code left here. The test-support layer probably already has, or is getting, a `read_file` helper. I'll make the function return `test_support::read_file(MORVANE_TYPELIB)` and drop both includes.

I have to check that `read_file` is declared through the headers this file already includes and that it returns `std::vector<std::uint8_t>`. I also need to see how it handles a missing file. The current code just returns an empty vector in that case. Last, I must make sure no code that includes this header relied on the `<fstream>` it used to pull in. The contract test uses `std::ofstream`, so it may need its own include. The existing contract and type-library tests should pass unchanged.